The game window keeps its own private record of when it was shrunk to fit a small screen and what size it originally asked for, so that it can grow back when there is room again. This duplicates the shared screen-fitting helper that already watches screen changes for the window, and the very first placement at startup goes around that helper. The helper therefore never hears the laid-out size. The wanted outcome is one place that decides a fitted window's size. A window shrunk onto a small screen should regain its laid-out size on a roomier one, unless the player has resized it since.

Right now `GameWindow::placeOnScreen` works out the laid-out corner and the view's size hint plus the menu bar, and calls `fitTo` directly. Only after that does the constructor create a `ScreenFit`, parented to the window, with a callback into `fitTo`. `fitTo` also keeps `fitted_` and `unshrunk_`. If the wanted size equals the size it last gave the window and an unshrunk size is remembered, it asks for that instead. So two layers try to handle the same "shrink, then take the size back" question. The helper starts out knowing nothing about the first wanted rect, because the initial fit bypassed it.

I want the helper to own that memory. So I create the `ScreenFit` first and hand it to `placeOnScreen`, which asks `fit.fit(...)` for the first placement rather than calling `fitTo` itself. The helper then probably records the wanted rect and calls back into `fitTo`. That leaves `fitTo` stateless: take the wanted size, scale it down with `FittingScale` if the screen lacks room, and move the window there. `fitted_` and `unshrunk_` go away, along with their declaration in the header. The header also needs a forward declaration of `ScreenFit` and the new `placeOnScreen` signature.

The alternative would be to keep the bookkeeping in `GameWindow` and teach the helper nothing. But every window using the helper would then need its own copy, and the two copies could disagree about what "resized by the player" means. Dereferencing the result of `new` is fine because Qt parenting owns the object for the window's lifetime. The shrink-and-restore logic still needs a look in `ScreenFit`, to confirm it covers what `fitTo` used to do.

A test should check three things. The first placement lands at the laid-out corner and size on a large screen. On a small screen, the window is shrunk to fit. Moving it to a larger screen restores the laid-out size, but not after the player has resized it.